The game's file handling needs tests for a folder that changes while the game runs. One case is a screenshot folder swapped for a link. Another is a name taken just before a damaged file is moved aside. Those tests depend on a preloaded library that can fail to load, for example under a sanitizer. When that happens they should skip and say why, not fail for no clear reason.

This header already gives tests RunGame and FileSystemWithoutNoReplaceRename, the path of a preload library that refuses renames without replacing. I want a second preload, built from support/preload/changed_meanwhile.c. It changes a folder at the moment the game acts, as its settings say. A test can set MORVANTIS_TAKE_NAME so the name duelsetting.refused1.txt is taken just before the rename. The game should then move the damaged settings to refused2 and leave the other file as it was, also when stacked with the no-replace library. I expose the library's path the same way as the existing one.

A preload can be silently ignored, or refused by a sanitizer runtime. So a plain exists check is not enough. I run the game with "--frames" and no value, which ends it at once. The library should be counted loadable only if its mark file appears and the exit code is 2. Otherwise I return the reason, built from the file name and the first line of the output. Tests skip with it, so the header needs <optional>.